When a stored setting cannot be read at start-up, for example a skin index that is not a number, the error box appears and the rest of start-up is skipped. The main window that still opens is then half-working: commands such as making a thumbnail can fail. On closing, it writes the designed defaults and its current place over everything the user had stored, so one bad value wipes out their URL, sizes and paths. After such a start, every command should work. Closing should replace only the bad value and what the user actually changed.

Today FormCreate does all of start-up in one run: it chooses the start skin, reads the paths, font, window place, default folders and user options, and lists the output files. Each read goes straight to QnRegistry1 with a key built as RegistryBase plus a sub-key. If any read throws, everything after it is skipped. That probably includes creating Thumbnail, so commands that use it break. FormClose then calls SaveRegistry, which writes the values whether start-up read them or not. So the controls' designed values land over settings that were never loaded. Path fields that were never read are empty, and PathToStored turns an empty path into a bare drive token that is not a folder.

I will move the body into Start and wrap it in FormCreate with a catch that rethrows, so the framework still shows its box. In the catch I make Thumbnail if it is missing. To know which values start-up reached, every read goes through ReadText, ReadInteger or ReadBoolean. These call Note before the registry read, so a value whose read throws still counts as read. That is deliberate: its bad stored text should be replaced on closing. lastRead_ keeps the one that was being read.

Closing needs to tell "never read, untouched" from "never read, but the user changed it". The test's case is an output folder chosen after a failed start. So SaveRegistry's list of writes moves into SettingsToSave, which returns sub, name and text without touching the registry. In the catch I take that list and, for each id not in readAtStart_, remember the text closing would have written at that moment. On closing, a value is skipped if it was unread and its text is unchanged. The window's place is always skipped, because frame and skin move it as much as the user does. Comparing against snapshots works better than a "start failed" flag, because a flag would either drop the user's later choices or keep overwriting.

Building the list as text means every value is saved with SaveStringToRegistry. Integers go through IntToStr and booleans become "-1" or "0". That relies on the store's loaders accepting those forms; the comment claims it, but LoadIntegerFromRegistry and LoadBooleanFromRegistry still need a look. SettingsToSave must not change the path fields, so the PathToStored conversion moves after the writes in SaveRegistry. Both places skip empty fields.

RestoreWindow needs care. If it stops part-way, the window has some bounds applied from the registry and keeps the design for the others. Storing those on closing would be wrong, so I wrap PlaceWindow and, on failure, drop Top, Left, Width and Height from readAtStart_. The exception is the failing one, lastRead_, which stays read so its bad value is overwritten. The header needs set, map and vector, the SettingText struct and the new members.

A test should store SkinIndex "x", which is the first read, plus a custom URL. It should then check one error, a non-null Thumbnail, and a working thumbnail at the designed 150 x 150 limits. Font Apply and a skin command should store their values with no new error. After closing, the URL keeps the user's text, OutputDir is the newly chosen folder, and Quality, the window's Top and PathApp stay missing.